Amounts across the reconciliation dialogs are shown, and in the amount boxes typed, only with fixed English separators, whatever the user's locale is. A German user expects "7,50" and "1.234,56", not "7.50" and "1,234.56". Amounts should be typed and displayed with the separators of the user's locale, everywhere they appear.

Today the reconciling-item list panel fills its amount column with item->getAmount().toString(true), and the dialog's total label does the same with the panel's total. Other views do likewise: the amortization dialog and table, the prepaid list, the bank rec group totals and AmountBox. All of them render with the fixed format, so a German user sees English separators. I am moving every display onto the locale-aware rendering, toLocaleString with the same bracketed-credit flag as before. The table's display role goes through localeDisplay, and typed text goes through one shared parser that treats blank text as zero, so AmountBox and the amortization table stop doing that by hand.

In this file the change is only in the two renderings, the rows in fill() and showTotal(). Right alignment and the Overflow handling through showFigure stay as they are. A test should set a German default locale and restore it afterwards. It should check that "7,5" shows as "7,50 ", that "-1.234,567" shows as "(1.234,56)", and that an English-formatted "1,234.56" is refused.